With message indexing on, the MCAP writer slows down as the number of channels and messages grows. Every message written searches the list of channels that already have pending index entries. At each chunk end, all of those entries are copied into a temporary buffer before anything is written out. Recordings with many topics and high message rates pay for this on every message and every chunk.

I want the index bookkeeping to cost about the same no matter how many channels exist, and chunk indexes to be written without staging a second copy. The file bytes must not change: same message-index records, same channel order, same offsets and lengths.

Today `write` runs `find_if` over `f.pending`, a vector of (channel, vector of (time, offset)) pairs, once per indexed message. A channel's slot is appended the first time it appears in a chunk, so the cost grows with the number of active channels. In `write_chunk` I then build one `idx` buffer holding every message-index record. Each record gets a header with a placeholder length that `patch_length` fixes afterwards. After that I set `ci.index_length` to its size and `emit` the whole buffer. For big chunks that is a large allocation plus a full copy of data I already have in memory.

Channel ids are handed out densely from 1. `channel_counts` is already indexed as `*channel - 1`. So `pending` can be indexed the same way if `channel_for` appends an empty slot to `pending` next to its `channel_counts` entry. That turns the lookup into direct indexing. The old code wrote records in first-appearance order, so I need a small `pending_order` list. A channel gets pushed onto it when its slot goes from empty to non-empty. I store the entries as a flat `uint64_t` vector of alternating time and offset values. That is exactly the on-disk body on a little-endian host, so after a short header built with the known length (2 + 4 + body bytes, no patching) I can `emit` the vector's bytes directly. On big-endian hosts I byte-swap in place first. That is harmless because I clear the vector right after. `clear` keeps the capacity, so later chunks reuse the storage. The body length is `entries.size() * 8`, which equals the old pairs × 16. `time` goes in as an int64 converted to uint64, the same value `put_le<uint64_t>` wrote before.

Since I now emit several pieces, `ci.index_offsets` and `ci.index_length` have to come from `f.offset` before and after. That only works if `emit` advances `f.offset` by what it writes. The old code relied on `f.offset` being the index start, but I still need to check that `emit` really advances it. The dense indexing also assumes every channel id reaching `write` went through `channel_for` while `full_` was set. That is the same assumption the `channel_counts` indexing already makes. I also need `<bit>` for `std::endian`.

A test should check that output with several channels, interleaved and spread across multiple chunks, is byte-identical to the current writer's output. It should cover message-index record order, `index_offsets`, `index_length`, and CRCs. It should also check that a reader resolves every message through the indexes, and that a channel missing from one chunk gets no empty record there.